The engine publishes the logged-in password on the session bus: it is readable as a property and is sent with every credentials change. The wanted outcome is that the bus carries only the domain, and each desktop face reads the password from its own user's saved files.

Today EngineBus exposes a Password property whose getter is EngineBus::password(), which returns m_logins.password(). It also forwards LoginsView::credentialsChanged directly to a CredentialsChanged signal that carries both domain and password. So any bus client can read the password or watch it change. I drop the property and the getter, and CredentialsChanged now takes the domain alone. LoginsView's credentialsChanged still passes a password, probably, so a direct signal-to-signal connect no longer fits. I wrap it in a lambda that emits only the domain.

This needs other changes too. BusLogins has to follow the one-argument signal. Its snapshot takes the password from a savedPassword callback instead of the Password property. It also stops sending each keystroke to the engine through SetFormCredentials. DesktopAttach and the attached runner thread the callback through. A test should check that the adaptor has no Password property, and that CredentialsChanged carries only the domain.